The process-wide variables here (the shared state that Open and Close maintain, the lock slot, and the two warning flags) have comments that say only who writes them and on which thread. Nothing says why they are global. A reader may then try to move them into per-disk or per-thread state, which would break the sharing they exist for. The comments should state that reason.

Today the comment above the two variables that ReportLockSlot sits beside says only that Open and Close change them on the main thread, and that the lock's slot is never destroyed. The comment on g_warned_buffered and g_warned_too_large says they are set once and that a size query may come from a test thread. Neither says why the state is process-wide. The reason is that every disk opened on one path has to share that path's table, and Open finds that table through the list of all open disks, whichever thread each disk serves. The flags are global so that each warning prints once per run, however many disks open the target.

I will write those reasons into the comments and keep the existing threading notes after them, rather than pushing the state into an object passed down through each room. The comments then explain the current design instead of inviting that refactor. I am applying the same treatment to the globals in the platform environment code and the window-length record, so the wording stays consistent. No behaviour changes, so no new test is needed. The code only has to still build.